The update check saves the downloaded orb.ini into the program's own folder, which may be read-only or shared. It should accept any writable folder chosen by its caller, such as a per-user cache, so that update checks work without writing beside the executable.

At present UpdateCheck takes a programFolder in its constructor and keeps it as m_programFolder. update() downloads orb.ini to that folder plus "\orb.ini". The main window passes m_folders.program, so the download lands next to the executable. The window is moving its writable state away from there: the folders object now also takes the environment, the working file goes to a state folder, and there is a cache folder. I want UpdateCheck to have no view on where the file goes. So I rename the parameter and member to a neutral folder and change the header comment to match. The window then passes m_folders.cache.

I keep the rename small. The class still builds the path by appending "\orb.ini". I don't move any folder resolution into UpdateCheck, because the folders object already owns that. Tests should check the window hands over its cache folder, and that update() writes orb.ini there and not beside the program.